The shared helpers for the proposal tests cannot describe a print run that goes through "Save as PDF". A test can script print dialogs and the yes/no confirmations, but it has no way to say that a file was saved to a given path or that the save was cancelled. The block-file reader only understands "key: value" scenarios, so script files with plain lines cannot reuse it. The control-name helper lives inside one test, and the sample data and recording dump are long and hard to read. I want these helpers to cover these cases, with the dump output and sample data unchanged.

Today expectPrints walks a script of characters. P and C queue a print dialog (printed or cancelled) with the given copy count. Any other character queues a yes/no question, which is either "Did the Proposal Print Correctly" under "Print Confirmation" or "Would you like to try to Reprint?" under "Print Retry". The choice depends on whether the previous step was a successful print. Nothing here knows about the save-file prompt, so a PDF export flow cannot be scripted through the shared helper.

I'll add a `pdf` argument, defaulting to an empty string in the header, and two letters. S expects a "Save as PDF" save-file prompt that returns that path. X expects the same prompt returning an empty string, meaning cancelled. A saved PDF counts like a printed copy, so the next Y or N should be the "printed correctly?" question. I'll restructure the loop so it no longer `continue`s after dialogs. Instead it sets `afterPrint` at the end of every step to true exactly when the step was P or S. For the existing letters this keeps the same sequence. After P the flag is true. After C, Y and N it is false, as before. X also leaves it false. Existing callers that pass only three arguments keep working because of the default.

For the file format I'll split the parsing into `blocks`, which returns each "== name" block with its raw lines, and build `scenarios` on top of it. The new reader trims each line and drops blank lines and "#" comments. A change in behaviour follows from this. The old scenario reader silently skipped any line without a colon. Now every kept line is handed to the key/value split, and with no colon `indexOf` gives -1. I should check the scenario data files for stray non-comment lines without a colon. Trimming also means an indented "== " header is now recognised. A content line before the first header would hit `out.last()` on an empty list. That is a malformed file, so I'm fine treating it as invalid input, but I'll note it in the header comment.

`focusName` is defined locally in one test file. I'll move it here, declared in the shared header next to the other helpers, and delete the local copy so there is one definition. The shared header will need the pricing include, since that is probably where `WriterFocus` comes from.

The `dump` formatter is a long chain of `.arg()` calls. I'll rewrite it with `QString::asprintf`, but the output must stay byte-identical or every golden recording breaks. Ink was printed with `QString::number(i, 16)`, and `%x` gives the same lowercase hex. Bold and underline become "b"/"u" or nothing. I'll pass text and font name with `qUtf8Printable`, because asprintf reads `%s` as UTF-8. I'll pass `ended` as `int(r.ended)` so the "pages N ended X" line stays numeric.

The sample proposal's string lists can go through `listOf("a | b | c")`. That only holds if `listOf` trims and keeps empty items: the business fields have empty third and ninth entries and a trailing separator, and the body has an empty middle line. I'll check that before relying on it. As tests go, the existing golden dumps and scenario tests should pass unchanged, which pins the formatting and parsing. A new flow script using S and X should check that the save prompt appears with "Save as PDF", returns the path or nothing, and that a confirmation after S asks "printed correctly?".